On macOS the code that decides whether a path sits on a real file system, and whether that file system is local, only works on Linux. Mac users get no such check, so network or FUSE-served volumes are not told apart from local disks. The same decision should hold on macOS, and the descriptor-counting tests should run there too.

Today the Linux-only branch includes linux/magic.h and sys/vfs.h. It classifies a mount by masking statfs's f_type and matching it against tables of kernel and remote magic numbers. OnFileSystemOfFiles sits inside that branch, so on a Mac none of it is compiled. Copying the magic-number approach to macOS makes little sense: Darwin has no procfs or sysfs to exclude, and its f_type values are not the stable constants Linux uses. It does set MNT_LOCAL in f_flags and names each type in f_fstypename, so I include sys/mount.h and sys/param.h and judge by those. When local_only is false every mount counts. When it is true the mount must carry MNT_LOCAL. A catch is that macFUSE volumes can claim to be local while another process serves them. So I reject any type name starting with "macfuse", or with "osxfuse" for releases before 4, comparing 7-character prefixes. OnFileSystemOfFiles is then guarded for both platforms and still treats a failed statfs as true.

The test helper OpenDescriptorCount reads /proc/self/fd, which macOS lacks, so on Apple it should list /dev/fd instead. A test should check that a local APFS path passes with local_only set. It should also probably check that a FUSE or network mount is refused, where one can be mounted.